When a text pane is drawn to a surface that keeps text, such as an exported page, the centred first word of a line is missing from the recoverable text. Every drawn word should carry its reading in copy order, bare when points are hidden.

Today DrawTextLine fits the line's first word with FitRun and hands it straight to DrawCentred with the pane's surface and display. That call only paints. It never tells the surface what the codes read as, so a surface that keeps its text gets glyphs with no text behind them. The body of the line goes through DrawRun, which the draw-run code is changing so that its centred path also reports kept text. That would leave the first word as the one gap. The fix is to call DrawCentredRun with the pane, the word's start, fit.count and the same PaneBox. It wraps DrawCentred with BeginActualText and EndActualText.

I could bracket the call in DrawTextLine myself, but the pane-level helper already checks KeepsText, the text bounds and pointsHidden, and trims at a NUL. Using it keeps all of that in one place. The box, the width and the body start are unchanged.

A test should use a text-keeping surface and assert that the first word's text is recorded once, matches what copying gives (SelectedUnicode), and drops the points when they are hidden. It should also check that a surface that does not keep text gets no begin or end calls.